Some lines in the local copy dialog source, and in a related benchmark, do not match the project's formatting rules. One line runs past the column limit and one constructor signature is wrapped differently than the formatter would wrap it. The code should be reformatted to the standard style, with no change in behaviour, so formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

In LocalCopyDialog::CopyRecord, the SetPos call that clamps the progress percentage with std::min<int64_t> sits on one line that is too long for the column limit. The LocalCopyDialog constructor puts runSilently on the second line, but the formatter would keep it on the first line and wrap only the settings parameter. Nothing here is a logic problem. Both spots are what the configured formatter rewrites, probably clang-format with a limit of around 100 columns. I'll let that tool decide the line breaks rather than wrap them by hand, so the result matches what it produces on every later run.

The benchmark code has the same kind of drift: the CountFiles loop body, the lftp command string literal, and the TallowPastes signature and call. I'll reformat those in the same pass. The expressions, the arguments and their order, and the string contents must stay byte-for-byte equivalent. For the split string literal, that means checking that the adjacent pieces still join to the same command text. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing changed semantically.